Several window-layout problems need fixing. When a toolbar band is hidden, shown again or dragged onto a row of its own, the chart panes keep their old sizes until the whole window is resized, so the tabs and the technical pane no longer line up with the client area. After a new series loads, the status bar read-out still describes a bar of the previous series. The all-brands download dialog does not open centred on the screen. The window does not come back at the place it was closed, because the saved position and size do not describe the same rectangle.

Today `ApplyLayout(true)` runs only from `MainWindow::resizeEvent`, which fires when the top-level window changes size. The panes live inside `client_`, the central widget. The client area can change size while the window keeps its own: a band shown or hidden through `cmd::kToolbarShown`, a toolbar break that adds a row of bands, or the status bar or menu bar appearing. In each of those cases nothing calls `ApplyLayout`, so the tabs no longer end at the bottom of the client and the technical pane no longer ends where the tabs begin. What the layout depends on is the client's size, so that is what should trigger it. I could add calls after every command that touches the bands, but that misses drags done by the user and any future case. I will install an event filter on `client_` in `BuildPanes` and run `ApplyLayout(true)` on its `QEvent::Resize`. Then `resizeEvent` only keeps the `check_sizing` bookkeeping. `eventFilter` needs declaring in the header as a protected override, and it still passes through to `QMainWindow::eventFilter`.

In `Refresh`, the `kPriceChart` case relays out the chart and renders the technical pane, but the read-out in the status parts is left as it was. A new layout follows every load, so the old read-out names a bar that is no longer shown. I will call `ShowReadout` with a list of empty strings sized to `statusParts_`. That probably blanks each part and keeps the part count intact.

The all-brands dialog is moved by `screen()->availableGeometry().center() - d.rect().center()` before it has been laid out, so `d.rect()` is not yet its real size and the centre is off. Calling `d.adjustSize()` first gives the rectangle its laid-out size. A test can catch the dialog from a zero-delay timer, read its frame geometry and reject it. It should then check that the dialog's centre lies within a few pixels of the screen's available centre. The tolerance allows for frame decorations.

For the saved place, `closeEvent` stores the width and height of `normalGeometry()` or `geometry()`, which excludes the window manager's frame. For the position it stores `pos()` when the window is neither maximised nor minimised, and `pos()` includes the frame. `ShowAtSavedPlace` then calls `resize` with the client size and `move` with the frame position. The two halves mix coordinate systems, so the window can drift by the frame's size on each restart. I will save `normal.x()` and `normal.y()` every time, so the stored rectangle is the client's normal rectangle whether the window is maximised or not. On start I will restore it with a single `setGeometry` when `check_window` is 1, and otherwise only `resize`, falling back to 1100 by 760 when nothing is stored. Maximising through `check_sizing == 3` stays as it is.

For the layout, the test should show the window and check two equalities: the tab bar's bottom plus one equals the client height, and the technical pane's bottom plus one equals the tabs' top. It should check them at start, after hiding the bands (the client gets taller), after showing them again, and after `insertToolBarBreak` on `band2` (the client gets shorter than at start). Events need processing before each check.